The editor subsystem is tied to the whole main window. It reaches into it for the source editor, the help list, the status bar, the options, the dialogs and the menu items. It also carries the Font, Font type and Print commands, which are not really editor work. As a result it cannot be built, reasoned about or tested without a full main window. It should depend only on what it actually uses and leave the unrelated commands and the menu wiring to the window.

Today EditorSubsystem takes a MainWindow& and keeps it as window_. Through it, it reaches Source(), List1(), StatusBar1(), options(), services().dialogs and escapePressed(), and it looks up menu actions by name to connect Cut, Copy, Paste, find, find_next, goto, Font, Font_type and Print. Font_Click, Font_type_Click and Print_Click live here and pull in font_and_print and status_panels, though they have nothing to do with editing rules or find and goto. This coupling to the whole window is why the class cannot stand alone.

I will pass in exactly what it needs: SourceEditor&, the QListWidget for InstructionHelp, Dialogs&, the Options, the WorkingFolder, a dialog parent widget, and a parent QObject. What it tells the outside world goes through a Hooks struct of std::function members. showLine reports the caret line, escape lets a waiting upload give up, backToMain covers reactivation after goto and Find Next, and ownWindow handles a lazily created dialog. I prefer callbacks over a narrower interface class because BaseConfig already follows this style with a lambda for help topics.

The Font and Print handlers and all menu connections move to MainWindow. It builds the subsystem in a buildEditor step, probably with its own includes of font_and_print. EditingRules also loses its autoIndent hook and reads options.AutoIndent live instead, so a toggle of the menu item still takes effect without a callback. Because the Hooks members may be empty, escape is called only when it is set, and the find dialog still hides on Esc regardless. InstructionHelp now needs the folder to read its word lists. A test should build the subsystem with a bare editor and list, with no main window. It should check that Esc hides a visible find dialog and calls the escape hook, that the caret line reaches showLine, and that Auto Indent follows a changed option.